When a single photo is exported through the export dialog, the colour space picked there is ignored. The picture is rendered and written in some other colour space, while batch presets do respect their colour space. The dialog's choice, whether sRGB, Adobe RGB or ProPhoto RGB, should decide how the exported file is rendered and tagged, the same way a preset's choice does.

Today the dialog completion hands back only the response, path, folder, file type, bit depth and image properties. The colour space the user selects in the options view never leaves the dialog, so the export manager cannot pass it on to the render. I am adding the colour space to the completion as a final integer, using the numbering the accessory already uses: 1 sRGB, 2 Adobe RGB, 3 ProPhoto RGB. The value 0 means "keep the render's own", and that is what comes back when the options view has already gone. The export options also get a matching field that defaults to 0, so that a preset's value and the dialog's value take the same path. The panels layer also needs a presenter that keeps the accessory alive until the dialog answers and then forwards everything, including the colour space. The scripted test dialog gets a colour-space setting that defaults to 0, so existing tests keep their behaviour.

The test should pin down the end result, not the plumbing. It scripts the dialog with a JPEG target and colour space 2, runs a disk export, waits for it to end, and checks that exactly the target path was exported. It then reads the written file's properties and expects the profile name to be "Adobe RGB (1998)". That shows the choice reached the render and the tagging, rather than just being stored somewhere.